The block log is gaining pruning, where old blocks are dropped and the log is rewritten to start at a later height. The test build can kill or pause the process only at the vote, block, index and checkpoint points. So crash-recovery tests cannot stop a node partway through a prune, either after the kept blocks are copied or after the prune finishes. Tests need to be able to name those two moments in `Z1_CRASH_AT` and `Z1_PAUSE_AT` as "prune-copied:N" and "pruned:N", and they must behave like the existing points.

Today `crash_point` keeps two static pass counters, each a fixed array of four. `is_named` looks up the point's index in a four-entry prefix table of "vote:", "block:", "index:" and "checkpoint:". It returns false for any index outside 0 to 3. If I give the enum two more values without touching this file, those values silently never match, so a test asking for "pruned:1" would run to completion instead of dying. That would look like a recovery test that passes.

The literal 4 appears in the parameter type, the prefix table, the bounds check and both counter arrays. I'm putting the count in one constant, `kPoints`, set to 6, and using it everywhere. I'm also zero-initialising the counters with empty braces, so they don't depend on a hand-written list of zeros. The new prefixes go at positions 4 and 5, so the `CrashPoint` enum in the header needs its new entries in exactly that order after `checkpoint`. That ordering is what I need to check most carefully, along with updating the header comment at the top of the file to list the new forms. Matching stays a prefix test against the start of the variable. None of the prefixes is a prefix of another, so "pruned:" and "prune-copied:" cannot be confused.

The block log's prune code then calls `crash_point` at the two places. Tests should pin down two things. Killing at "prune-copied:1" leaves a log that reopens with every block readable, either the old file or the finished prune. Killing at "pruned:1" reopens at the new base. Pausing at each point should print "paused at …" and resume once the `Z1_PAUSE_UNTIL` file appears.